The mouse input header leaves key parts of its API undocumented. Readers must dig into the implementation to learn what the button enum means, when a listener starts and stops receiving events, whether handlers must be overridden, and what GetLastPosition returns. It needs short comments answering these questions.

Several declarations in the header already carry comments: the copy constructor, OnButton's mapping of library buttons, and the note that OnButton reports the position of the last motion. Others have none: the MouseButtonInput enum, the default constructor, the virtual event handlers and GetLastPosition. A subclass author can't tell from the header whether construction registers the listener, how long it stays registered, or whether every handler must be implemented. This is documentation only, with no behaviour change, so I'm adding one-line comments rather than restructuring anything.

Each comment has to match what the code does. Construction registers the listener, and it stays registered until destruction, which fits the existing note that a copy registers too. The handlers do nothing by default. GetLastPosition returns the position at the last motion event, the same one OnButton reports. I should confirm the handler bodies really are empty and that registration really happens in the constructor before I write that down. No tests are needed, though the build should still compile.